Printing the journal or the settings list, and exporting the journal to Excel, always use the window command's own caption. That caption names the print job, the save dialog and the progress window. When another command starts these operations, for example from the database tab, the user sees the wrong name. Callers should be able to supply their own caption. When they supply none, the current caption should stay.

Today the print job name in printJournalReport comes straight from CommandSet::caption(Command::PrintJournal). printSettingsReport takes Command::PrintSettings the same way. exportJournalWorkbook uses Command::ExportExcel twice, once for the SaveRequest and once for the ProgressWindow text. Because the caption is fixed, any caller that reaches these routines through a different command, probably the database page, shows the main window's wording instead of its own. I'll add an optional command caption. For the journal it goes on JournalReport as a QString field. For printSettingsReport it becomes a trailing parameter that defaults to empty, so existing callers keep compiling. An empty caption falls back to the old default.

I'd rather pass a string than a Command enum. The caller may have a caption that is not a window command at all. The export computes the name once and uses it for both the dialog and the progress window, so the two cannot drift apart. A test should pin both cases. With the caption empty, the request title must equal the old caption. With a caption given, the print request, the save dialog and the progress text must all carry it.